Warnings from the realtime client go to the uncategorised default log, so they can't be filtered or switched on per subsystem. A failed access-token refresh also vanishes without any trace. Realtime warnings should be grouped with the other networking messages, and token-refresh failures should be logged.

Right now RealtimeClient::heartbeat reports a timeout with a plain qWarning. In refreshToken, a catch-all swallows any exception thrown by m_config.accessTokenProvider and quietly co_returns. As a result the heartbeat warning can't be selected through a logging rule. A token-refresh failure leaves no trace at all: the socket keeps its old token until the server rejects it, and nothing tells you why. Other supabase sources in this change log under lcNet from supabase_log.h, so I'll include that header here and switch heartbeat() to qCWarning(lcNet, ...).

In refreshToken I'll add a std::exception catch ahead of the catch-all so e.what() can go into the message. The catch-all stays for non-standard throws and logs a generic line. Both branches still co_return early, which means the token update guarded by *alive and a non-empty token runs only on success, as before. A test should set a provider that throws and check that a warning is emitted under the lcNet category and that no token is applied.